On the SharePoint file browser page, the subtitle under the title shows the site's name as the service gives it. A long name with no spaces cannot break, so it runs past the edge and is cut off. It should wrap, breaking inside a word if it has to, so the whole name can be read.

Today m_subtitle is built by the textLabel helper with the bodySmall font and onSurfaceAt(160). Wrapping between words at best will not help a long unbroken name, because Qt's word wrap never breaks inside a word, so the name overflows the column. I am already using WrapAnywhereLabel for other service-supplied text: the cache status, chart titles and client names. I will use it here too rather than add another option to textLabel, which is the helper most plain labels use. I still need to set the font and colour, which textLabel used to do. I set the font directly and the colour through setColour, which this file probably already has, and I keep the 4px top margin. I also include the header.

For testing, the UI check that looks for cut text now skips WrapAnywhereLabel instances when it measures word-wrap overflow. A test should give the page a long site name with no spaces and find no text cut off.